Users want a per-phase timing breakdown of the Newton solver, printed on request like the existing iteration counts. Because it reports only Newton internals, asking for it with any other method should be rejected with the usual usage error, not ignored silently.

The command-line parser already treats Newton-only options strictly. --newton-step and --newton-counts, given without --method newton, produce "needs --method newton" usage errors, and the parameterized UsageCase suite pins each of those messages. The new timing option belongs in the same group, so it should fail the same way. Otherwise a user who forgets --method newton gets no timings and no hint as to why. I am modelling it on --newton-counts: it is a plain boolean switch taking no value, and it goes through the same method check that rejects it with "--newton-times: needs --method newton". The switch still has to be wired into the options struct, the Newton solver has to record and print per-phase times, and the help text needs updating. Those changes live elsewhere.

For the test, I'm adding a usage case in which --newton-times appears alone. It should fail with exactly that message, matching the format of its neighbours. I want the default method to count as "not newton" here. That is probably already how the counts check behaves, but I should confirm it.